Two test fixtures that run a mail check over the program's own POP3 client repeat the same setup and the same teardown word for word. The scripted-server fixture and the Dovecot fixture each attach the folder, install a message parser, create the POP3 main object and set the subject scorer. Each also dumps the check's log to stderr when the test fails. This copied code should live in one place, so that a new fixture of this kind, or a change to the setup, does not need matching edits in several files.

The ScriptedCheck constructor does four steps before adding its account: folder.attach(m), setting m.components.popmsg to a fresh MessageParser, create_popmain(m), and cycle.set_scorer(test::subject_scorer). DovecotCheck repeats the same four steps. Both TearDown overrides return early unless HasFailure() is true, then print every line of folder.log_lines() prefixed with "log: ". The shared test header already holds CheckFolder, so I will put two inline helpers there. One does the four setup steps on (Main&, CheckFolder&, CheckCycle&). The other prints the log only if the test failed. The header then needs <iostream> and the message_parser include.

Inside a free function, HasFailure has to be called as the static ::testing::Test::HasFailure(), which still reports on the running test. That keeps the behaviour unchanged. I am not making a base fixture class, because the two fixtures hold different members (server versus peer) and set up accounts differently. Free functions let each fixture keep its own layout. The order of the steps must stay the same, with the parser set before create_popmain. No new test is needed, because the existing scripted and Dovecot tests exercise both helpers. I also rewrap one long initializer list in ALyingServerLosesNoMessage, with no change to what it does.